The per-frame pixel work in this scene is too slow. Drawing the light band, combining the glow with the frame and the diagonal jitter all run plain scalar byte loops, and the frame has to keep up. The first two should run on whole vectors. Every frame must stay byte-for-byte identical to what is drawn today, including bands whose centre is off screen on either side. The plain rule for the band should remain available as a reference, and a test should show that the faster band matches it for random fire, random screen contents and a spread of centres.

Today lightband clamps the columns to those within reach of bandcx, limited to 1..319. It then walks rows 1..190 and, for each pixel, takes the slope from work1 (right byte minus left byte). It computes 191 minus the absolute value of x − bandcx − slope, and writes that value only when it lies strictly between 128 and 192. The result is correct, but the compiler cannot turn this into vector code. The column bounds depend on bandcx, the store is conditional, and screen and work1 arrive as two pointers that it must assume may overlap. glowcompose has the same aliasing problem. It also widens each byte to int32 and uses a two-sided test.

I want a row kernel that sweeps all 320 columns on fixed bounds, takes the output and fire rows through __restrict pointers, and stores every byte. Unlit pixels get their old value back. Columns out of reach and column 0 are masked instead of skipped. Column 0 then reads fire[x − 1], which is the last byte of the previous row. That byte lies inside work1 from row 1 on, so the read is harmless and its result is discarded. The upper check c < 192 can go, because 191 minus an absolute value never exceeds 191. The arithmetic fits in int16, which gives eight lanes per 128-bit vector instead of four. I could keep the clamped column range and only add restrict, but the variable start and end plus the conditional store would still leave the loop scalar or force a messy peeling. Writing back the unchanged byte is cheap, since rows are contiguous.

I keep the plain rule as a separate function, lightbandplain, and make it a straightforward column-by-column walk using std::abs. It should read like the specification so the test can compare against it. It needs <cstdlib>. The header comment on lightband should say that both exist and how they differ. The bandreach comment should say that these columns take part rather than that they are lit, because lighting also needs c above 128.

For glowcompose I move the body into a helper that takes restricted pointers, and compute l as a uint8 wrap of s − 128. Bytes 129..191 become 1..63 as before. Byte 128 gives 0 in both versions. Bytes below 128 wrap to 128..255, which fail the l > 63 test and become 0, just as the old l < 0 branch did. Bytes above 191 give 64..127 and are also zeroed. The outcome is identical, and everything stays in bytes.

In jitter I switch the loop counters to int32 so the target index (y + d) * 320 + (x + d) needs no round of casts. The values are the same as before. I leave the order and the k counter untouched, because this loop reads its own writes and cannot be reordered. The other files get the same treatment for boardcomposite and burst, burst with its own plain counterpart, so the pattern stays consistent.

The band test should fill work1 with mostly zeros and occasional random bytes, so steep edges and flat runs both occur, and fill the screen with random bytes so that unlit pixels must be preserved exactly. It should run both versions from the same starting screen for centres including −140, 0, 1, 319, 320 and 460, where part or all of the band falls off screen. It should then compare the whole 64,000-byte frame. The existing band tests must still pass unchanged.